On a stock-taking bill, scanning or typing a goods code always adds a new line that is counted 1. The line ignores what the warehouse holds, and scanning the same goods again adds a second line that would count it twice at audit. The wanted behaviour is one line per goods. Re-entering a goods code should go back to its existing line. A new line should start at the booked stock, and the quantity box should show the line's current count so that Enter keeps it.

Right now the window selects the last row after `addGoods` succeeds. Both `EdtGoodsCodeEnter` and `EdtRealNumberEnter` then reset the quantity box to "1". On a count bill this is wrong in two ways. First, when the editor's `AddGoodsLine` now answers `Listed` for a goods already on the bill, no row was appended, so selecting `lines().size() - 1` would point at an unrelated line. I have to select `m_editor->listedRow()` in that case instead. Second, because a new count line now starts at the warehouse's booked quantity (or 1 when none is held), prefilling "1" would silently overwrite that count when the user just presses Enter.

So I want a small helper, `quantityBoxText`. For `LineRule::Count` with a valid current row, it returns that line's `OldReturnNumber` as text. For every other kind, or when there is no usable row, it returns "1". The stored money renders with trailing zeros, like "23.5000", so I strip trailing zeros and then a dangling dot, but only while a dot is present, so that "10" stays "10". It is used only when the next box is `EdtRealNumber`. `EdtPrice` still gets "1". After a quantity is set, the box refreshes from the updated line. Tests should cover re-scanning a listed goods selecting its row, the prefill showing booked stock with zeros trimmed, and non-count kinds still showing "1".